When a BeerXML file lists more fermentables, mash steps, yeasts or additions than the recipe holds, the import drops the extra rows without a word. The only exception is hops past four of a kind. The user should be told which rows were left out. A very long list of left-out rows should name only the first several and give the number of the rest. Otherwise the imported recipe silently differs from the file.

Today the import notices cover only a few losses: recipes after the first, a missing or unusable efficiency, a mash without steps, hops beyond four of a kind, and dry hops. The recipe has fixed room. The grain bill has ten rows, the mash has seven (the mash-in plus six rests), and a single brew has five yeasts and five additions. A file can list any number of each, so the rows past those bounds vanish unreported. I'll give these bounds named constants, MaxGrainRows, MaxMashSteps and MaxEntries, next to MaxNamedRecipes. I'll also add MaxNamedRows so that a message lists all rows of a kind when there are at most eleven, and otherwise lists ten and counts the rest. The hop notice should use that capping too.

Mash steps with no temperature or time are left out as well. They should be named by their place in the file, their name, and their figures as the file gives them, since the figures may be missing or not a number. Skipping such a step frees a slot, so a later step fits. Dropping fermentables changes the grain bill, so the notice should give the weight of the left-out rows and their share of the file's bill, and the kept percentages should be of the kept rows. A left-out amount that is no weight should be quoted, not refused. Tests should pin down twelve malts, eight steps, a step without a time, eight yeasts with one unnamed, six additions, and forty of each kind.